When the editor is killed or crashes, every unsaved window's text is lost, because nothing outside memory holds it. Each source window with unsaved text should keep a recovery copy of that text. The copy must never slow typing. It should go away once the text is saved or thrown away, and it should be offered back after a run that did not end normally. Separately, closing a window and choosing to save writes straight over its file, even when another program has changed that file in the meantime. That overwrite should happen only when the user agrees.

The document window fills itself with the text control and wires up key-down, key-press and caret-move handlers. On close it runs Form_Unload, which asks whether to save. When the caption does not start with "Source", the caption is taken as the path and the text is saved there without any check. Nothing copies the text anywhere while the user works, so a killed process loses it. The save-on-close path also has no protection against a file that another program rewrote since the window last read or wrote it.

The obvious hook is the existing key handlers, but writing a file on every keystroke puts disk work on the typing path. Instead I connect the text control's TextChanged signal to a small ScheduleRecovery slot that only restarts timers. A single-shot idle timer fires once typing pauses. A second single-shot deadline timer starts only if it is not already running, so someone who never pauses still gets a copy now and then. Both intervals come from the program's recovery store (idleDelay and longestDelay), which lets tests shorten them. The timers exist only when the program has a store. A window created before the store existed has null timers, so both WriteRecovery and DropRecovery check for that first.

WriteRecovery then asks the control whether it is modified. If the user has undone back to the saved state, the copy is removed instead of written. Otherwise it stops both timers and takes a name from the store only the first time. It then writes the caption, the file format, the stamp path and the disk stamp, together with the UTF-8 text, so a later restore knows where the text belongs. A RuntimeError is caught. The user is told once per run, using the store's failureReported flag, that no copy can be kept and that the text is still safe while the program runs. The method then returns false. I make WriteRecovery and DropRecovery public because saving and quitting elsewhere will probably need them. Whether the file commands drop the copy after a successful save still needs a look.

In closeEvent the copy is dropped only after Form_Unload has accepted the close. At that point the text has either been saved or deliberately discarded. If the close is refused, the copy stays. In Form_Unload I call the shared MayOverwrite check from the file commands before saving to the caption's path, the same check that SaveTo gains. If the user declines, Form_Unload returns false and the window stays open with its text.

The header needs a forward declaration of QTimer, the two timer pointers and the recovery name as members, the private ScheduleRecovery, and a MarkChanged method. MarkChanged lets a restored window ask to be saved on close. The source file includes QTimer and the file-commands header for MayOverwrite.

A test should pin down the following behaviour:
- No copy exists right after a keystroke, and one appears after the idle delay, holding the file's path and the current text.
- Saving removes the copy, and undoing back to the saved text removes it too.
- Continuous typing with a very long idle delay still produces a copy through the deadline timer.
- Closing windows without saving leaves no copies behind, and a normal end removes the run's folder.
- A child process killed mid-run leaves its copies to be offered back, and a second instance never takes them.